Several picture-related test files each keep their own private copy of the same small helpers. One encodes an image into bytes of a given format. Another lists the pictures a QTextDocument holds, by name or as images. A third reads a stored RTF body back and collects its pictures. The copies have already drifted apart in shape: one splits the names out first, another walks the blocks inline. Tests written later will probably copy them again. I want these helpers to live in one shared test-support place next to the photo-like picture generator, so every picture test uses the same definitions.

Right now this RTF test file defines three of these helpers in its anonymous namespace. `pictureNames` walks every block and fragment and collects the image format names. `picturesOf` resolves those names into QImages through the document's ImageResource. `encoded` saves a QImage into a QBuffer-backed QByteArray in a given format. The content-transfer test has its own `encoded` and a `picturesOf` that inlines the walk. It also has a `readBack` that writes a document to RTF, reads it again, and returns nothing unless the read is complete. The editor-pane picture test has yet another `picturesOf`, plus `storedPictures`, which reads a stored body with the same "whole or nothing" rule.

I'll widen the existing support header, which currently holds only `photoLikePicture`, into a general test-pictures header. I'll put the helpers there. The encoder gets a clearer public name, `encodedPicture`, because a bare `encoded` at file scope across many tests reads too loosely. `picturesOf` and `pictureNames` keep their names, so call sites such as `pictureNames(read).value(0)` here stay as they are. The two read-back helpers differ only in input. One takes a document to write and read; the other takes a stored body string. So a single `picturesReadBack` that takes the body covers both: callers holding a document can pass it through `RtfWriter::toRtf` themselves. I prefer this to keeping both variants, because it keeps the "complete or empty" rule in exactly one place. The shared header then depends on the RTF reader, which these tests already link.

Edge cases to keep: `pictureNames` must keep returning names in document order, because tests index into it. `picturesOf` must return one entry per image fragment, even when a resource lookup yields a null image, so that size checks behave as before. The read-back helper must return an empty list when the read fails or is incomplete; it must not return a partial list. Tests such as the pane's reduced-picture check rely on `.value(0)` of an empty list being a default QImage.

Beyond this file, the content-transfer test and the editor-pane test drop their copies and switch to the shared names. The now-unused includes (QBuffer, QTextBlock, QTextFragment, QUrl, RtfReader where applicable) come out of each file. The build probably needs the renamed support file registered wherever `PhotoLikePicture` was listed; I need to check the test project's source lists. Any other test that includes the old header also needs updating.

No new behaviour is under test. Each touched test should pass unchanged, and that is what pins the refactor down. The JPEG/PNG rows, the changed-pixels case, and the size-limit case here must still produce the same bytes and picture counts through `encodedPicture` and `picturesOf`.